When widgets.xml lists the same widget id twice, the second entry is left out, but nobody is told. The Today screen and the widgets selector stay silent, so a person editing the catalogue cannot see why an entry has no effect. A complete read that met a duplicate should show a note, and the selector should show a box. Each should point to where the first entry of the id stands.

Today readCatalogue in KSMainProvider has only two outcomes. If reader.parse succeeds, it dismisses the widgets.xml note and returns early. Otherwise it shows an error note with the parser's line, column and message, and logs a warning. A duplicate id is not a parse error, so a whole read with a duplicate counts as clean and the note is dismissed. The parser already tracks ids (parser.ids) and can report the first duplicate: hasDuplicate, duplicateLine, duplicateColumn, duplicateMessage. I'll restructure the code into three branches. A failed parse keeps the existing note and warning. A complete read with a duplicate shows a note at the duplicate position and logs it. Only a clean read dismisses the note. This replaces the early return, so all three outcomes sit side by side.

The same check belongs in WidgetsSelector::show, where a failed parse already raises a criticalBox. An else branch should raise the same text for a duplicate. writeDisabled should also change the first Widget element with the id, at any depth, and leave later ones alone. Tests should check four things: the first entry is the one taken, a disabled first entry is not replaced by an enabled second, the note text names the right line, and a switch tap touches only the first entry.